The program keeps its editing state, undo record and test engine in process-wide singletons. Tests must reset them by hand between cases, and a truth table has to borrow and then restore the one shared engine. Each main window should own its own editor and test engine so that state no longer leaks between windows or tests.

Today the main window exposes `workspace`, `testRunning`, `whatsThisMode`, `childWindowCount` and `quitRequested` as plain public members. Several values behind them live in program-wide singletons: `editState()`, the undo record, and `programEngine()`. Because of that, `StartedProgram` resets all three before every test, `HelpTest` clears `testRunning` in `cleanup()`, and `TruthTableWindow` uses an `EngineLoan` to save and restore the shared engine's test flag, input levels and sources around each computation. I am moving that state into the window, with `editor()` as the way to reach the edit state. The truth table gets its own engine through a `unique_ptr`, so it only has to rerun the checks before it computes.

In this test file the changes follow from that. `workspace` becomes an accessor call, and `testRunning` becomes a query, since the window now derives it from its own engine and no longer stores a writable field. The assertions keep their meaning: after Exec, and after a failed print, the test is still running. No reset is needed anymore, because each `Program` starts with a fresh window.